When a paste fails or some items cannot be moved to the trash, the shell verbs pop up a warning box directly. Tests that drive paste and delete therefore block on a modal dialog and cannot check what was reported. These failure messages should go through a replaceable handler, the way the existing replace question already does. The default should still show the same warning to users.

Today `deleteToTrash` and the "paste" branch of `invokeVerb` call `QMessageBox::warning` themselves. Confirmations already go through `ask`, which uses the handler from `setQuestionHandler` when one is set. Warnings have no such hook, so any test that makes a paste fail (for instance a source that cannot be copied) stops at a modal box and can see nothing of the message. I'll add a matching pair to the anonymous-namespace global: a `NoticeFn`, a `setNoticeHandler`, and a `notify(owner, title, text)` that calls the handler if one is set and otherwise falls back to `QMessageBox::warning`. That keeps user-facing behaviour the same.

Both warning sites switch to `notify` with unchanged titles and text. Paste still trims the collected error first. The header declares the new names next to `ask`, with a comment saying tests install a recording function. I'm choosing one hook for all reports rather than an error out-parameter on `deleteToTrash`, because `invokeVerb` callers only get a bool back. A test should install a recorder and check two things. A failing paste reports the title "Paste" with the trimmed error. A trash failure lists each path that failed, one per line. It should also check that nothing is reported when all items succeed.